Loading the trials of a test folder should not depend on which ranking applies to it. Today the loader needs a ranking kind only so it can copy ignore flags from the stored ranking, and ranking then reads the same file again, once to judge staleness and once to take its order. That makes the loader awkward to call and spreads one decision over several reads of one file. The loader should take only the folder. The ranking step alone should decide order and ignore flags, and it should still keep flags for exactly matching, case-sensitive names when the stored ranking is stale.

At present `LoadTrials(folder, kind)` reads the result XML files, builds a trial list starting at column 14, and then calls `ReadIgnoreFlags` on the result ini for that kind. `IsResultIniStale` reads the ranking again to collect the ranked names and compares them with the `.dt` curve names below the folder. `OrderTrialsByResultIni` reads it a third time to reorder. So the kind argument leaks into a function whose real job is loading, and the ranking file is parsed in several places that could disagree.

I want `LoadTrials` to take only the folder and return the trials in test-time order with no ignore flags applied. The ranking logic moves into the ranking step. The staleness check becomes a helper that takes an already read ranking list and the folder, so `IsResultIniStale` becomes a thin wrapper. Ordering becomes a helper that takes the same list, follows its order, copies each entry's ignore flag, and skips names with no matching trial. A small find-by-name template covers both the const and the mutable lookups. This is better than keeping `ReadIgnoreFlags` as a public step that callers must remember to run. The order and the flags both come from the ranking, so they should be applied together from a single read.

The callers have to follow. `ParamTableBuilder::Build` passes a kind to every `LoadTrials` call, and its table of kind pairs exists only to supply that argument, so it shrinks to a plain loop over `KindVc`, `KindMvv` and `KindMv`. The tests change the same way: `ranked()`, the column test and the per-kind ranking test all drop the kind argument, while `RankTrials` still gets it.

The edge case worth pinning is the case-sensitivity test. Its stored ranking names `A`, `b` and `c`, while the trials are `a`, `b` and `c`. It still has to count as stale. Asserting the ignore flag straight after loading no longer means anything, because loading does not apply flags any more. So the test should go through `ranked()` and check the outcome of ranking. The order should be `b`, `c`, `a`. Trial `a` must not pick up the flag of entry `A`. Trial `c` must keep its ignore flag even though the file as a whole is stale. To make that last assertion meaningful I mark `c` as ignored in the written ranking. I probably need to confirm how `RankTrials` carries exact-name flags through a rerank, because that is the behaviour the test now fixes.

The other tests need no new logic. The column-order test still checks that the earliest test comes first at column 14. The per-kind test still checks that MV and VC each rank by their own slot and that the VC ranking written back has two entries.